Several test files each spell out their own path to the drive_game.sh helper. The end-to-end tests also keep private copies of the private-display prefix and the "status=N" check, next to the versions shared through installed_game.h. These copies can drift apart, and a new test has to pick one. The install, launcher and end-to-end tests should all use one shared set of game-running helpers, so the driver path and its conventions live in one place.

In this install test file, an anonymous-namespace constant kDriver builds the path to tests/support/drive_game.sh from FIREFLIES_SOURCE_DIR. The two Install tests pass it through shellWord together with kPrivateDisplay and check the result with endsWithStatus. The launcher test file defines the same constant. The end-to-end file goes further: it redefines kDriver, kPrivateDisplay (timeout 120 under xvfb-run) and endsWithStatus for itself. Meanwhile installed_game.h declares kPrivateDisplay, shellWord and endsWithStatus for the install and launcher tests. So there are three copies of the driver path and two copies of the other helpers.

I'll move the driver path into game_runs.h as kDriveGame, alongside kPrivateDisplay, shellWord and endsWithStatus. installed_game.h and the end-to-end file will include it, and each local definition goes away. Keeping the helpers in installed_game.h and just adding the path there would work. But the end-to-end tests don't need an installed game, so a separate header is the cleaner home. In this file the change is only dropping kDriver and using kDriveGame in both commands; behaviour stays the same. I still need to check that game_runs.h defines the constants in exactly one translation unit and that the path keeps the same value. The existing tests are the check: both Install tests should still see status 0 and no "no game window" error.